Plain (uncompressed) DDS images with mipmaps are sized wrongly when loaded. The loader assumes each level is exactly a quarter of the one before at the same halving pitch. That is wrong for odd or non-square sizes, and for a padded pitch on level 0. So valid files can be refused or their levels misread. Loading should accept every level of such files at the right size and offset.

Right now LoadDdsImage sizes a plain chain by starting from pitch * height and dividing by 4 for each level. That only works when both sides halve evenly all the way down. A 6x5 or 13x7 image has levels of max(1, side >> level) on each side, so the real byte counts drift from the quarter series. A padded level-0 pitch makes it worse, because the levels after it are stored with their rows packed tight, not at pitch >> level. The texture side's image_levels has the same quarter-and-halving assumption, so fixing only one of the two would leave them out of step.

I'd rather not inline a second formula here. I want one definition shared by both places, the way DxtBlockBytes already is: PlainLevelPitch and PlainLevelBytes. The level side clamps at 1, and the shift is guarded so large levels don't misbehave. levels becomes an int to match that helper's parameter. The IMGBUF mipmaps comment should point at the helpers. Tests should load odd, non-square and 1x1 sizes at 16, 24 and 32 bits, with and without a pitch field. They should check that the held bytes equal the chain exactly, that each level sits at its offset, and that a file one byte short is refused.